Copying destination device records out of the shared chain blocks is slower than it should be. Where the compiler knows the copy count is small, it expands the copy inline with a string instruction that is slow to start. These copies should go through the C library's copy instead, with no change in behaviour, including zero-length copies.

Today several places copy runs of DevInfo records with a plain memcpy of count times sizeof(DevInfo). These are copy_destinations here, the enumeration payload builder and fill_own_chain. In each, the count comes from a block's used slots, so the compiler can probably bound it to a small value. It then expands the copy in place with a string instruction that has a high startup cost, and that cost dominates such short copies. I want the call to reach the library's memcpy, so I put it in one out-of-line helper, vorel::copy_records, marked noinline. That way the compiler cannot see the count at the call site. I prefer this to compiler flags or per-site tricks because one helper covers every caller.

A count of 0 is a real edge case. fill_own_chain notes that an empty list may come with no array, so the helper skips memcpy when n is 0 and that guard moves into the helper. The header comment records why the helper must stay out of line. A test should check exact record copies for counts of zero and above, including a null source with a count of zero.